The scan command source, along with several other files in the tool, the GUI scan monitor and the tests, is formatted inconsistently. Some lines run past the project's column limit, and some argument lists and initializers are hand-wrapped in styles that the formatter would not produce. As a result, every later edit to these files drags unrelated whitespace churn into review, and formatter checks flag files nobody meant to touch. The goal is to bring these sources in line with the project's formatting style, with no change to behaviour, output text, JSON content or exit codes.

`CmdScan` rejects a bad `--name-filter` with an error naming the allowed byte range, and it checks the RSSI bounds. After scanning, it either emits a JSON object or prints a fixed-width table. The JSON object lists each device's address, name, hits, the four RSSI figures, the mean, and the first-seen and last-seen times, plus port, report count, device limit, dropped counts and the interrupted flag. The table prints an `ADDRESS`/`NAME`/`HITS`/… header, then one row per slot in `order` with control bytes in the name replaced by `?`, then a summary line. None of that logic is wrong. The trouble is layout. The `PrintError` line is too long, and the device and summary initializer lists pack several pairs per line in a hand-chosen way. The header and row `printf` calls wrap at points the formatter would not choose.

Fixing only the long lines by hand doesn't address the real cause. The same drift shows up elsewhere: the one-line `case ...: ...; break;` switch in the monitor model's `Less`, the hand-packed `Report` and address tables in the tests, the `CLI::App` description and `--name-filter` help in `main`, and `Rule` in the settings code. So the right move is to run the project's formatter over all of these files at once and accept its output wholesale. Hand-tuning each spot would just produce another style the formatter later rewrites. It also means the next real change to the scan code shows up as a real change in review.

I want every edit to be whitespace only. The risky spots are string literals and argument order. The `" bytes)"` piece of the filter error has to stay a separate operand of the same `+` chain so the message text is unchanged. The `printf` format strings must stay byte-identical, and their arguments must keep the same order, so the column widths and the `%6llu` cast on `hits` still line up. In the JSON initializer lists, every key/value pair has to survive. I'll check that each list still has the same pairs after it is broken one per line, including the trailing `lastSeenMs` and the `interrupted` entry. The ternary that picks `EXIT_INTERRUPTED` or `EXIT_OK` must stay attached to `EmitJson`.

The `Accepts` continuation only moves indentation, and the `is_sorted` lambda in `Refresh` is only rewrapped. Still, I'll read them once more to make sure no parenthesis grouping shifts, since the `&&` in `moved` depends on it.

In the tests, the expected vectors in the CSV case and the `PackAddress` cases are only rewrapped. Each string and number must stay identical, including the Korean name with embedded quotes and the `"-60.5"` mean.

For verification, the existing unit tests should pass with no edits to their assertions. Running the scan command before and after should give identical table and JSON output. The most useful guard is a formatter check in the build or CI that fails on unformatted files, so this doesn't drift back. Whether such a check already exists still needs a look.